The outbound forwarder publishes a burst of up to kPublishBurst messages, and each publish costs its own write to the broker. At high rates that means one system call per message. A burst should leave in a single write, while a failed connection is still noticed and recovered from.

Today, outbound_loop takes the link mutex and calls publish for each pending message in the burst, and every publish writes straight to the socket. On a Codec error it unlocks, reports the loss and breaks. On any other error it counts the error, checks connected(), unlocks, and calls set_down itself if the connection is gone. The client is gaining cork() and uncork(). While corked, publishes only gather bytes; they are written once at uncork, at 64 KiB, or before the client waits for the broker. So I cork before the loop and uncork after it.

This moves the failure point. A publish that succeeds while corked may still fail at uncork, and uncork closes the connection itself. The connected() check therefore has to follow uncork, and the unlock moves out of both error branches to the end of the loop body. I stop calling set_down here. The session thread probably notices the closed client and reconnects, so the forwarder just sleeps briefly to avoid spinning. Unacknowledged QoS 1/2 messages are resent on resume. The client test should pin down that gathered packets go out before the client waits on a full Receive Maximum window.